Tests that seed the settings store each create the directory, open the file and write the registry text by hand, and they repeat the same format line and key header. Reading the store back is also ad hoc. Seeding and reading the store on disk should each be one shared step, so tests stay short and consistent.

Right now a tray test and the `seed` helper in `TestSettings` each run `QDir().mkpath` on the store's folder, open a `QFile` at `storePath()`, and write bytes. The tray test also spells out the "Windows Registry Editor Version 5.00" line and the `[HKEY_CURRENT_USER\Software\Myrkat\Korvan]` header inline. In the settings test the write result is not checked at all. Only the open goes through `QVERIFY`. I want `Fixture` to own this: `writeStore` makes the directory and writes the bytes, and `readStore` returns the file's contents, or an empty array if it cannot be opened.

`writeStore` is called from a test slot and from a helper that returns void and sits outside test slots, so `QVERIFY` is not a good fit there. I will call `qFatal` when the open fails or the write is short. That turns a broken fixture into a loud stop rather than a silent pass.

A shared `kStoreHead` constant in the header lets tests build hand-written stores without copying the header text again. Other tests that still touch the store directly probably need a look so they can move over to these helpers.